The list control becomes slow and memory-hungry when a listing grows to millions of rows. Rows appended one at a time have to be announced to a table model and tree view in batches. Clearing the list must be bracketed so the view lets go of rows before their storage disappears. Mark changes have to avoid change notices that would walk every row. The list should cost about the same with tens of millions of rows as with none. Appending, editing texts, marking and clearing should show up promptly, and column headings and widths should keep working as they do now.

Today the control holds a `ListModel*`, a `QAbstractTableModel` that reads the `Listing`, and the widget behind it is a `QTreeView`. `Attach` fetches the model from the `ListView` and hands it the listing. `ShowColumns` and `SetColumnWidth` reach the header by casting the widget to `QTreeView` and calling `resizeSection`. `InsertItem` calls `RowsAppended`, which posts a queued `Flush`, and that flush finally issues `beginInsertRows`/`endInsertRows`. `DeleteAllItems` goes through `ClearRows` with a lambda so the model can reset around the clear. `SetItemText` repaints only when the row is below `rowCount()`, because newer rows arrive with the next batch. Mark changes go through `RepaintMarks`, which updates the viewport directly, since a data-changed notice over millions of rows would walk all of them.

All of that machinery exists to keep a model-based tree view in step with a listing that can be enormous, and the view still scales with the row count. An existing comment already says it of marks: they are read from the listing whenever a row is painted, and the rows never need to pass through a model, because everything that is painted can be read from the listing at paint time. So I am replacing the view with a scroll area that paints only the visible rows straight from the listing. The header keeps a small heading-only model, so it remains Qt's own resizable and styled header. The control then talks to the view rather than to a model.

With that in place, the control's side gets much simpler. It keeps a `ListView*` set by `dynamic_cast` in `Attach`. Headings, column widths, the listing pointer, "rows changed" and "rows reset" are all forwarded to the view. The queued batching is no longer needed. Every append, text change or mark change just calls `RowsChanged`, and the view picks up the new count and repaints. That should be cheap even per row, because the view keeps nothing per row and its repaint request is probably coalesced. I should confirm the view's `RowsChanged` really does no per-row work, since `InsertItem` now calls it synchronously for every row. `RepaintMarks` goes away, and so do the `QTreeView` and `QHeaderView` includes and the `View` helper.

Clearing changes order. The storage can now be emptied first and the view told afterwards through `RowsReset`. The view holds no row indexes, only a current row and the start of a range, and reset drops both. Nothing paints between the two calls, because both happen in the same handler. `SetColumnWidth` keeps clamping a negative width to zero. If the widget isn't a `ListView`, `m_view` stays null and every forward is skipped, so the stored columns and rows still update as they do now. `Detach` still clears the view's listing pointer before nulling it, so the view never reads freed rows.

Other pieces change together with this. The header swaps the forward declaration and the member to `ListView`, and drops `RepaintMarks`. `ListView` is rewritten as a `QAbstractScrollArea` with row and cell geometry, a current row, and accessibility. `Listing` gains a block-wise `MarkRange`, so range marking done in the view does not go row by row through this control. The construction site that used to pass a model into `ListView` probably needs a look too.

Tests should pin down several behaviours:
- `RowCount` follows `InsertItem` immediately rather than after an event-loop turn.
- `DeleteAllItems` leaves the count at zero and the current row at -1.
- `SetItemText` on any valid row shows up, including a just-appended one.
- `SetItemState` with `LVIS_SELECTED` is reflected as a mark.
- Column widths and headings reach the view, including a negative width becoming zero.
- Attaching a plain `QWidget` does not crash later calls.
- Appending a very large number of rows stays responsive.